A console that is killed while it creates its command history file can leave debris behind: an empty or half-built history, or a stray file under the temporary name beside it. The next console should never be blocked by such debris, should never write through a temporary name that points somewhere else, and should still end up with a complete history file that is private to the user and has a single name. A history that was already placed and holds recorded lines must survive a plain preparation, and must be rebuilt only when recreation is asked for.

History creation in ConsoleHistory::prepare with PREPARE_CREATE_IF_NEEDED or PREPARE_RECREATE should build the new file under the history path plus ".tmp" and then put it in place. A freshly created history is a run of 100 kPlaceholder records. The weak point is what happens when a console dies partway through. I still need to look at how prepare treats an existing name at the temporary path. If it opens that name exclusively, a leftover blocks every later console for good. If it opens it plainly, it may follow a symlink or write into a file that is already the placed history.

I see four kinds of leftover to handle. The first is an empty history file at the real path, probably left by an older in-place creation. It is not a valid history, so it has to be rebuilt. The second is a temporary file that is empty, partially written (5000 bytes of placeholders), or longer than a full history (20000 bytes). In each case the content cannot be trusted, so prepare should replace or rebuild it rather than trust its size. The third is a temporary name that is still a hard link to the placed history, as happens when a console dies after linking it into place but before unlinking the temporary name. That history is real, with a recorded line, so CREATE_IF_NEEDED must keep it and only drop the extra name. RECREATE must still replace it with a fresh placeholder file. The fourth is a temporary name that is a symlink to an unrelated file. That file must stay untouched, so the temporary name has to be unlinked or replaced rather than opened through.

My approach is to clear whatever stands at the temporary name and build there, rather than choosing a fresh unique name on each attempt. A unique name would avoid the collision, but every killed console would leave its own orphan beside the history, and nothing would ever find it again. A fixed name beside the history keeps the leftovers bounded and lets the next console reuse or remove them. The rename or link that places the file stays in the same directory, so it remains atomic.

After a creation or recreation, a few things must hold. No entry may remain at the temporary path, checked with lstat so that a dangling symlink also counts. The placed file must have exactly one link, which catches the hard-link case where the temporary name is never dropped. Its mode must be 0600 whatever the leftover's mode was. A concurrent creator racing on the same temporary name is already a concern in the concurrent-recording test, and the cleanup must not undo the other console's finished placement.

The test should be table-driven over these leftovers and modes. Each case starts from an empty slate, and a PREPARE_READ call creates the directory. The history is seeded as missing, empty, or recorded with one logAction line. Each case then checks that the history equals either the recorded content or the 100 placeholders, and that the victim file still reads "keep me". In the rebuilt cases it also checks that the temporary name is gone, the link count is 1, and the permission bits are 0600.